The comments on the listing readers in this header leave callers guessing. It is unclear how ReadGlobalListing picks between the global-file and profile variants, and whether a file stays open after an error. The two over-bytes variants never say what they read or which fields they set. The header should document these contracts so tests and fuzzers can rely on them without reading the implementation.

ReadGlobalListing closes run->profileStream, reopens run->profilePath and reads either the profile listing or the "SAP Beaconry.Gbl" global file. Its comment lists the fields it fills and the error messages, but not what decides the variant or what happens to the file on failure. From the implementation I take that the choice is made on profileName, and that the function leaves no file open whether it succeeds or fails. I state both in the comment. ReadProfileListing and ReadSensorListing are documented only as the two variants "over bytes already open", with the second also naming Errors 1029 and 1030. The first appends the text from column 21 of each "# Gsng: " line to globalServerListing. The second appends the sensor's listing texts and sets globalItem, rawParameterText and listingKeyType from the sensor lines, where the sensor is the first word of parameterText.

This is a comment-only change, so signatures and behaviour stay the same. I keep the error list as it is, "10x1" included. Every new sentence has to match the implementation, so I still need to check the column-21 offset and the first-word rule for the sensor against the .cpp. A test that pins these down would feed a "# Gsng: " line to ReadProfileListing and check the appended text. It would also check, after a 1029 or 1030 failure from ReadGlobalListing, that profileStream is closed.